The run and observer interfaces still use button-centric names such as PressStart, PressButton, OnStartButton and OnButton, which tie the logic to a GUI widget. Headless drivers like this batch tool, and the tests, need names that describe the action itself, so that non-GUI callers read naturally.

This batch tool drives a multi-port run with no UI. It builds the rows and calls run.PressStart(), then waits up to 3600 * 1000 ms and checks that every row reached kDone. Its Silent observer stubs out OnStartButton. The "button" wording only makes sense in a GUI. PressStart probably covers either starting fresh or retrying the failed rows, so a name like StartOrRetry says what it does. On the observer side, OnStartAction describes the event of the action's label or enabled state changing, not a widget.

The interfaces are being renamed across the project, and every override and caller has to follow. That includes the download observer's OnButton and the capture run's PressButton, which become OnAction and Act in the test fixtures. Any subclass left on the old name is a compile error because of override, which is useful as a check. Behaviour should be unchanged, so the existing batch and capture tests that wait for completion should pass as they are. Nothing new needs pinning beyond a successful build and unchanged results.